The drive layer is gaining a way to resolve paths through folder names kept across many lookups, as an extraction does. The confinement fuzzer checks only plain resolution, so nothing shows that kept names never change the outcome. The fuzzer should fail whenever a path resolves differently through kept names than without them. That outcome covers found or not, host path and DOS names.

Right now the fuzzer builds a layer with links that stay inside, links that leave, dangling links and a loop. It calls resolve on the fuzzed path and checks that any result stays within the drive. The new overload of resolve takes a FolderNames that keeps folder entries between calls. It can call a name missing, without looking at the disk, when the kept entries lack it in every letter case. That is a fresh way to get confinement or spelling wrong. It is right only while the tree stays the same, and inside the fuzzer the tree never changes after setup. So resolving through kept names must agree exactly with plain resolve: the same found flag, host and names.

I keep a single static FolderNames across all inputs. That matches an extraction reusing it, and it lets stale or wrongly kept entries from earlier paths affect later ones. A fresh one per input would miss those cases. I check equality even when resolution fails, which covers refused paths that leave the drive. Resolve leaves its output untouched on failure, so both results stay default and compare equal. The failure message gives the path and the host it produced. The unit tests get the same check over their case lists.